When net-to-gross ("Nettomodus") is run with more than one row entered, the wanted net is searched as if the first row were the only pay. Other gross rows, such as a bonus or a taxable benefit, are left out, and so are rows marked NT. The gross found and the net shown then do not match what an ordinary gross-to-net run gives for the same rows. I want net-to-gross to find the first row's pay so that all entered rows together reach the wanted net. Running gross-to-net afterwards should give back that net, with the total gross displayed.

Today ActBerechnenExecute calls NettoZuBrutto with only lg, the wanted net, the ZV flag and class 6. It varies one total gross, writes the result into the first row, clears that row's NT mark, and puts the searched gross and net into LEdiBrutto and LEdiNetto. Any second row is ignored during the search. So the brutto field shows the first row's value instead of the gross over all rows, and the result is wrong as soon as anything besides the salary is entered.

I'll search over a copy of the rows instead. NettoZuBruttoZeilen varies the first row's amount, builds the gross sums from all rows, computes, and adds the net of the other NT rows. This reuses the same row and gross-sum machinery as gross-to-net, so both directions agree. The ZV choice then comes from the row marks, and the separate zvHaupt argument is no longer needed. After the search, two cases remain. If some other row still carries an NT mark, those rows must be grossed up exactly as gross-to-net does it, so I set the gross sums and run ActNettoHochrechnung. Otherwise I show p.erfass.brutto[kGesamtbrutto] and the net from the search. Because ActNettoHochrechnung now runs inside this path, PrepareNettoHochrechnung has to restore the saved rows even if it exits early by an error, which is what the guard there is for.

The run also adds FRVAG+FRVAGEB to netto for the Versorgungswerk self-payer, right before LEdiNetto is written. Since the subsidy is moving into a shared helper used by Auszahlungsbetrag, I still need to confirm that the net written here already contains it, so that dropping the extra add does not lose it or count it twice. Tests should run a round trip over many random months: gross-to-net with a second row, with and without NT, ZV, private KV and Versorgungswerk. Then net-to-gross on the resulting net should reproduce the first row's amount, the total gross and the net, without extra messages.